When a write fails (full disk, folder that cannot be written), the engine stops downloading without putting an error in the torrent's status. The comment on the retry in the sync code only speaks of a paused torrent. It should cover both cases. The error-tick counter's name should also follow the member naming that the neighbouring fields already use.

timerSync works on each status tick. While the torrent's error text is non-empty, it logs the error and increments errorTicks. Once the counter reaches errorRetryTicks, it resets the counter and tries again: it calls clear_error on the handle when status.errc is set, and takes another path otherwise. A tick with no error sets the counter back to zero, and openTorrent zeroes it too. The comment above this says the engine "paused the torrent". That no longer fits, because a failed write stops only the downloading, and the torrent's status carries no error. The header says the same about the latest file error kept beside m_savePath.

I rename errorTicks to m_errorTicks in the declaration and at all four uses, to match m_savePath. I also reword the comment to say the engine has stopped the torrent or its downloading. The header comment on handleAlerts should mention that it remembers the latest file error. The retry count and reset points stay as they are. A test should check that the counter resets after a clean tick and after a reopen, and that retries come every errorRetryTicks ticks.